The Kit and Voice buttons on the rhythm panel look wrong today. They are drawn as stock text buttons over the skin, and the skin prints small "Kit" and "Voice" silk labels beneath them. The result looks out of place and gives no sign that the buttons open a menu. The buttons should show their current text in small type with a menu mark, sit on a faint well, and light up on hover. The redundant silk labels should go.

Right now drumKit and bassVoice are plain juce::TextButtons. The constructor only sets colour IDs on them: a transparent-ish buttonOnColourId and textPrimary text. The default LookAndFeel draws their face and text. drawRhythmSkin also paints "Kit" and "Voice" silk labels at y 118.5 in textDisabled. I want the button itself to say what it is and that it drops a menu, so those labels become redundant and I'll drop them from the skin.

Setting more colours would not give a menu triangle or a custom hover outline, so I'll subclass LookAndFeel_V4 as VoiceButtonLook. It overrides drawButtonBackground and drawButtonText and lives next to StageStill and the other panel pieces. The background fills a rounded rect in Palette::well. The alpha is higher when the button is down. When the button is highlighted and enabled, it gets an accent outline. The text draws with an ink colour of textPrimary, or textDisabled when the button is disabled. A small downward triangle at the right edge uses that ink at 0.7 alpha. The label is semibold 11pt via drawFittedText, trimmed on the right so it doesn't run into the mark, with a 0.7 minimum horizontal scale for long kit names.

RhythmerUI owns one instance as a member declared before the buttons are set up, and calls setLookAndFeel on each button. The destructor must reset both to nullptr before the look is destroyed, or JUCE will assert on a dangling LookAndFeel. To check it, I'd confirm the disabled state renders in textDisabled with no hover outline, that long names shrink rather than overlap the mark, and that closing the panel raises no LookAndFeel assertion.